Freeing the pool manager can be delayed by up to one whole step of the validation thread, because a stop request is only noticed at the end of each step. The interpreter's exit waits for that thread only for a bounded time, and that bound is shorter than the default step. A stop requested between passes should end the thread's wait at once, whatever the step length.

The current test sets the default TValidateTiming (30 s between passes, 200 ms steps), then calls FreePoolManagerList and checks that it returns within 2000 ms. That only proves the thread stops within a step. It passes because steps are short, and it does not catch a thread that sleeps out its whole step before it looks at the stop flag. Since the interpreter's exit waits only within a bound shorter than a step, the wait between passes has to be woken directly by the stop. I leave the step-based loop alone and make the stop signal the wait itself.

To pin this down, the test builds TValidateTiming{30000, 60000, &GetTickCount64}, whose comment says a step is a minute. With a step that long, a thread that only checks the flag after each step would hold FreePoolManagerList for about a minute. The test still starts the thread through GetOverflow with empty params, sleeps 20 ms, and times the free. The 10000 ms bound leaves room for a loaded machine while staying well under one step. I rename the test so it says what it now checks: the thread stops at once between passes.